The installer always puts the menu entry and icon under ~/.local/share, even when XDG_DATA_HOME points somewhere else. Desktops look for them in that directory, so they never find them there. The installer should honour XDG_DATA_HOME the way desktops do.

Today the Environment struct holds HOME, PATH and XDG_CONFIG_HOME. They are read once at startup and passed down as values, and the application and icon directories are hardcoded below the home directory. The fix starts here: the struct gets a dataHome field, left "" when the variable is unset or empty, like configHome. readEnvironment fills it, and the header comment now lists XDG_DATA_HOME among the variables read. The data directory is then worked out from that value instead of being taken straight from HOME.

A relative XDG_DATA_HOME is not an error the way a relative XDG_CONFIG_HOME is. That error exists because xdg-mime would resolve a relative config path against wherever it runs. Desktops simply ignore a relative data path, as the XDG Base Directory Specification says, so falling back to home/.local/share matches what they do. As root, the '..' check applies only to an absolute XDG_DATA_HOME, since a relative one is never used. The walks of the applications and icon directories then fail under the new "find data directory" context instead of "find home directory", so existing test expectations change. New tests should cover an XDG_DATA_HOME inside another user's home and one containing '..'.